In the API call tracer, the two methods that record output values, `out` and `pointee`, each repeat the same formatting of a trailing "name=0x..." entry and differ only in the leading text. The duplication should go, so the output format is defined once and cannot drift between the two, with traced lines unchanged.

Today `ApiCall::out` appends a space, the name, '=', and the hex of the pointer to `outputs_`. `ApiCall::pointee` does the same with " *" in place of the space. Only that leading text differs, so any later change to how an output is rendered has to be made twice. I'll add a private helper, `output(prefix, name, value)`, that does the append sequence once and returns `*this`. The two public methods become one-line calls that pass " " or " *". I'm not folding them into one public method with a flag, because callers already use the two names and the call sites should stay untouched. `beginArgument` serves arguments rather than outputs, so it isn't the right place to reuse. The header needs the private declaration next to `beginArgument`.

The new code has to produce exactly the same bytes as before, including the leading space for `out` and " *" for `pointee`. `appendHex` is still the only place that formats the value. A test should trace one call that uses both methods and compare the whole line, pinning the prefixes, the '=' and the hex form. It should also chain the calls to confirm the returned reference still works.